When extracting an archive, a member that cannot be written gets the catch-all reason "damaged or cannot be written" in the report, or a folder message, whatever actually went wrong. A user cannot tell corrupt data from a full disk, a permission problem or a name the file system won't hold. Also, on a full disk the extraction keeps trying every remaining member, and each one fails the same way. The report should give the real reason for each failed member. A full disk should stop the extraction with its own result, so the user knows to free space rather than distrust the archive.

Today extractEntry sends every failed regular file to the same refuse call. If its folder could not be entered, the reason is "cannot make its folder". If the LZH decoder left a reason in x->lzh->why, that is used. Anything else gets "damaged or cannot be written". A directory member that fails always says "cannot make the folder". The cause of the failure is lost along the way. copyData stores a write error in errno, but a read failure sets nothing. writeFile returns only -1, so the errno from zelmo_temp_create, placeFile or zelmo_temp_close never reaches the report. enterFolders closes the previous directory after a failing enterFolder, and that close can clobber errno before the caller reads it.

My plan is to carry an explicit error out of writeFile and copyData through an int pointer. It holds an errno value, or a DAMAGED sentinel of -1 for data the reader refused, such as a CRC or method error. Because the helpers already return their error codes, the value can be passed along directly instead of relying on errno surviving several calls. In enterFolders I'll save errno right after enterFolder and restore it before returning -1, so the folder paths can hand errno to the reporting code. A single mapping function turns the error into report text. ENOSPC and EDQUOT become "the disk is full", and EFBIG, ENAMETOOLONG, EACCES/EPERM, EROFS and EIO each get their own phrase. Anything else falls back to "cannot be written".

A full disk needs different control flow, not just different wording. I'll add a diskFull flag to Extraction, and a helper, failed, that refuses the member and returns 1 so extractEntry stops the loop, just as the byte cap does. Both runLzhExtraction and runExtraction then check the flag and return ZELMO_EXTRACT_DISK_FULL with a "stopped: the disk is full" note. That check comes before the cap and refused checks, and in the LZH path also before the "cannot open the archive" fallback. I still need to check that this result code is declared in the header and handled by callers. Other errors still let the remaining members go on.

There are a few edge cases. For folder failures the existing folder wording is more useful than a generic errno text, so failed keeps the folder message, except when the error is ENAMETOOLONG, which says more. The LZH decoder's own why string is still preferred when the error is DAMAGED, because it names the CRC or short data. A late error from zelmo_temp_close keeps its meaning, where the name stands but the report says it failed, and it now carries its real errno.

Name length deserves an early check. A long CP932 name can grow substantially when converted to UTF-8 and exceed what the file system holds. Without a check, the whole member is written to an unnamed temporary and only fails at placeFile. So before creating the temporary, writeFile will compare strlen(name) against fpathconf(dir, _PC_NAME_MAX) and fail with ENAMETOOLONG. It only does this when the limit is positive, because fpathconf may report none.

The test should build an LZH archive with three members, the middle one named with 127 two-byte CP932 characters plus "a", 255 bytes in all. It should expect ZELMO_EXTRACT_REFUSED and a report line reading "name too long for this file system" with the name shown in UTF-8, followed by "2 extracted, 1 refused, 8 bytes". Only first.txt and last.txt should remain in the output folder, with no stray temporary.